Tests of saves that race another process have no way to learn when that process has actually reached the file. They can only sleep and hope the timing holds, which makes them slow and flaky. The test support needs a way to wait, up to a time limit, until a given file is opened by anyone, and to report a timeout if that never happens.

The save-watching header can count how often a file was replaced or written, and it can read a file's bytes. It cannot tell when a file is opened. Upcoming tests probably need exactly that, for example to hold one save at the file while another reaches it through a symbolic link. Sleeping or polling with stat would be racy. So I am adding a small non-copyable class. It creates an inotify instance with IN_NONBLOCK and IN_CLOEXEC, so programs that forked children exec do not inherit it. It watches the path for IN_OPEN and throws if the path cannot be watched. Wait polls the descriptor for at most the given seconds and retries on EINTR. I also need to check that errno's header is available here.

The watch follows a link by default, so the object watches whatever file the path names at the moment it is made. A later rename onto the name is not seen, and the comment has to say so. Events are never read, so once an opening has happened, every later Wait returns true. Any opening counts, including one by the test itself. The object must therefore exist before the other process starts, and the test should not open the file in between. A retry after EINTR starts the full timeout again, which is acceptable in a test.